When saving state, a picture, screen source or screen text, starting a recording, or stopping the recorders fails to write the file, the command quietly does nothing. The user gets no sign that the file was not written and may believe it was. Each of these commands should report its failure through the usual command-failure path, with a short statement of what did not happen and the reason. A requester the user cancels should stay silent, since that is not a failure.

Right now each action just calls into the recorder (rec_start with KIND_COS or KIND_COR, rec_save_picture, export_text) or into file_save_screen_asm and discards the outcome. Nothing goes to cmd_action_failed, so a write error never reaches the user. I am assuming the recorder side will keep the reason for its last failed write and hand it over once through rec_take_refusal, which returns an empty string when nothing was refused. I am also assuming file_save_screen_asm will return its reason as a string, empty on success. Both are changes in other files, and I still need to check that a cancelled requester leaves the reason empty.

Repeating the same take-run-check sequence in every action would be clumsy, so I will put it in a small local template, failing_as. It takes the failure message and a callable. Before running the callable it calls rec_take_refusal once and throws the result away, so an old refusal from earlier work cannot be blamed on this action. After the run, a non-empty reason goes to cmd_action_failed. file_save_screen_asm returns its reason directly, so that action checks the return value itself and does not use the wrapper. I will also add act_stop_recorders around rec_stop_all, because a recording that cannot be written out in full should be reported too. Tests should pin down three cases: a failed write produces exactly one failure carrying the right message, a cancelled requester produces none, and a leftover refusal from earlier work is not reported by the next action.